Downloading from the handset in the GPS window only brings back waypoints. It does not bring back the tracks and routes the handset holds, so a farm walked field by field cannot come back as paths and shapes. Download should also fetch tracks and routes, and everything it brings should join the open map. Routes should point at the window's existing waypoints where they repeat them, and a download that brings nothing should leave the map unchanged.

Today `start` copies the window's waypoints into the link's private map only for an upload. For a download that map begins empty. The window then reads the result through `downloaded()`, which exposes that whole map. I need the link's map to start from the window's waypoints and its track rules for every job except init, so that routes on the handset can refer to waypoints already present. I also have to set `lists_waypoints` off on that private map. To know which waypoints came from the handset, I record in `copied_` how many were copied in. Everything at or past that index is new. The header's note has to say that `doc` must keep its waypoints until the job ends.

Rather than give the window the whole map to sift through, I will add `join_download(doc)`. It appends the new waypoints under fresh numbers and clones every shape into `doc`. Any node whose waypoint index is at least `copied_` gets moved by the gap between the window's waypoint count and `copied_`. Nodes on the copied waypoints keep their indices. If the window gained waypoints during the job, the shift takes care of it. When nothing arrived, it returns false and does not refill the waypoint list. The tests should check the download summary of waypoints, tracks and routes, and check that walked fields come back as shapes with the right area.